On Windows, when a second instance cannot hand its arguments to the running primary, it exits silently. The primary may have no listener yet, or none at all. Linux reports this case with an error line. Windows should report it the same way, so users learn why nothing happened.

Right now `forward` copies the argument area into the shared block and reads the message id and listener thread id. It then posts to that thread with `PostThreadMessageW`. Any failed post returns `ForwardResult::Failed`, which by the enum's comment means nothing is reported. So a primary that holds the guard but never takes the arguments ends the secondary's start without a word. Linux treats the same situation as `Unreachable` and prints its error line. I'll make a refused post return `Unreachable` too, and drop "(Linux)" from the enum comment.

There's an edge case. If the primary has created the guard but not yet written its listener id, the field reads 0. A post to thread 0 is not refused everywhere, so I can't rely on the post failing. I'll check for a zero listener explicitly and return `Unreachable` before posting. A test should pin down both paths, a zero listener id and a refused post, checking that each yields `Unreachable` rather than `Failed`. The caller's handling of `Unreachable` probably already prints the line, but I still need to confirm that.